Choosing items on the second page of a parameter-and-batch window is hard today. Only the contract-billing window has "Sel. Tutti" and "Desel. Tutti", and they walk the cursor through every row, refreshing the view once per row. No window tells the clerk how many items are ticked or what they add up to. Mailing the invoices a run has made is also not a run of its own: it gets no running state, no "Interrompi" and no output in the run's panes. Every second-page window should offer select all and none, plus a live count with an amount total where the page has one. Follow-up steps after a run should behave like a run.

Today the base page class only knows "Avanti", "Indietro" and "Esegui". TfVeskViewContrattiFatturazione adds its own "SelTutti" and "DeselTutti" actions. Its selezionaTutti remembers currentRow(), calls selectRow on each row, then setRowValue on FlSeleziona, and finally restores the old row. Each setRowValue emits rowsChanged, so a page of forty contracts repaints forty times. The loop also moves the cursor as a side effect. Other second-page windows have nothing like this.

I'll move both actions into TFDBChildParsPage, in a "rows" group. isActionEnabled will enable that group only when m_page is 1, nothing is running and m_selection has rows. selectAll writes FlSeleziona straight into the EditingCopy for every index, bypassing setRowValue, and emits one rowsChanged at the end. Doing it this way leaves m_currentRow alone, so the clerk keeps their place without any save-and-restore. It also skips the read-only check, which is fine because FlSeleziona is the one column we own. The billing window then drops its copy of the actions and keeps the rest of its setup.

For the count I'll add selectionSummary. It counts rows whose FlSeleziona is not zero and, if an amount column is configured, sums it with Decimal::fromVariant and formats it via toItalian(2). A subclass names what it counts with setSelectionNames. The default is "riga selezionata" / "righe selezionate" and no amount column. Singular is used only when exactly one row is ticked, so zero reads plural. With an amount column, the total always appears, even as "0,00". The billing window will pass "Importo".

For the further step I'll pull the guarded part of runBatch out into runGuarded. That is the part that sets m_running and m_ran, emits stateChanged, and maps SilentAbort and Error into the log. runBatch still checks the record and parameters and clears the log first. runFurther must not clear the log, so its lines append to the panes the run filled. It does need to clear a stale cancel request left by an earlier "Interrompi", and it refuses with "Elaborazione in corso" if a run is already going. The removed InviaFatture hook in the billing window probably gets replaced by mailing through runFurther, and that wiring still needs a look.

Tests should check the following:
- "SelTutti" is disabled on the first page.
- After "Avanti", the summary counts all items and their amount.
- Unticking one row lowers both the count and the total.
- "DeselTutti" gives zero with a zero total.
- Ticking one row gives the singular form.
- The current row survives "SelTutti", and "Esegui" then processes every item.

For runFurther:
- During the step, the window reports running and "Interrompi" is enabled.
- Triggering "Interrompi" sets cancelRequested.
- Afterwards it is no longer running.
- The results hold the run's lines followed by the step's.